The calibration EEPROM header layout is defined separately in several places: the 24-byte header (MD5 digest, 01 02 03 04 marker, 01 00 version, little-endian length) and the area bases at 1024 and 3072 appear in the osken protocol header, in the Sonix camera header, and again as hand-written byte-by-byte writes in the UVC camera and the simulator. The osken header also keeps its own copies of the UVC class request types. All these copies can drift apart without anyone noticing. I want one definition of the header and area bases shared by every model, with the bytes written to the EEPROM unchanged.

Today the osken protocol header carries its own calibration layout. It defines `kCalibArea320`/`kCalibArea640` and offsets for the digest, marker, version and length at 0, 16, 20 and 22, along with the marker and version byte arrays and `kAreaHeaderPackets = 24`. `uvc_base_camera::write_calib_area` uses these to write each field separately. The simulator's `write_area` does the same, and its `read_area` probably checks them field by field. Meanwhile the Sonix camera header declares an identical `calib_eeprom_header` struct and its own `kCalibBase320/640` and `kCalibHeaderSize`. The two copies describe the same bytes with different names and nothing ties them together.

My plan is to move the struct, the bases, the header size and the digest length into a shared header, together with a helper that builds a header from a digest and a length and one that encodes it to bytes. The osken header includes it. The shared names live in `vt3::platform`, so they resolve unqualified from inside `osken`. I could have kept `kCalibArea320` as aliases in the osken header, but that would leave two names for one thing. I'd rather the callers use `kCalibBase320/640` directly. One thing really is osken-specific: its data start two bytes after the header, and +24 and +25 are never written. So `kAreaData` stays here, now defined as `kCalibHeaderSize + 2`. `kCalibArea320Capacity` keeps the same arithmetic on the shared bases.

The `kRequestTypeSet/Get` constants duplicate the host layer's `UVC_REQ_TYPE_SET/GET`. I'll drop them and point the selector comment at those names. I still need to check that nothing else uses them, and likewise for `kAreaHeaderPackets` and the per-field offsets. In `write_calib_area`, the separate loops become a single loop over the encoded header, writing to `base + i`. The digest buffer then uses `kCalibDigestBytes`. The simulator writes the encoded header in one copy, and `read_area` needs to decode through the same shared type. The Sonix header loses its local definitions and includes the shared one.

The main risk is a silent layout change. A test should check that the encoded header puts the digest at 0, 01 02 03 04 at 16, 01 00 at 20 and the length little-endian at 22. It should check that data land at base + 26, that bytes 24 and 25 are left untouched, and that the 320x240 capacity still equals 3072 − 1024 − 26. A simulator round trip (write, then read back with a valid digest) for both areas should also still pass.